The private data members of the discovery class, and of other classes in the networking code and its tests, are named with a trailing underscore. The wanted outcome is the m_ prefix convention for members, applied the same way everywhere, so the code reads uniformly. No behaviour should change.

The ServerDiscovery header declares its members as targets_, intervalMs_, announcement_, buffer_, io_, socket_, timer_, callback_, collected_, startMutex_, thread_ and stopping_. ClientSession and the RawClient test helper use the same trailing-underscore style. I rename each one to the m_ form (m_targets, m_io, m_stopping and so on). I keep the declaration order, the types and the initializers, including the nullptr default on m_collected and the false start for m_stopping. The order matters because the constructor builds m_socket and m_timer from m_io, so m_io must still be declared before them.

Every use in the matching source file has to follow: the constructor's initializer list, the destructor's stop-and-join logic, openSocket, announce, waitForReplies and onReadable. Comments that name a member also need the new name, as with m_receiveThread in ClientSession. Renaming is the whole job. A clean build with no remaining references to the old names confirms it, and the existing tests should pass unchanged, since no behaviour is meant to change.